On the pending-stock release screen (TFormManEstPend), a save that covers several products is probably not all-or-nothing today. If another workstation takes some of one product's pending units after the user has typed the quantities, the save refuses that product. It may already have released the products before it, and it may drop what the user typed. The user then cannot simply correct one line and save again without a risk of releasing a product twice.

What is wanted:
- A refused save releases nothing at all.
- The screen stays in edit mode with the typed quantities kept.
- The corrected save releases each product exactly once.

I think the release walks the products one by one. It checks each typed quantity against estqtdepend and lowers the pending amount and writes the estpendmv movement as it goes. It may also compare against the pending value read when the list was loaded, not the value in the database at save time. If so, a refusal on the second product leaves the first one already released. Whether the screen then stays in edit mode, and keeps the quantities, still needs a look.

I want the whole release to be one transaction. At save time it should re-check each product's pending amount against the current row in the database. On any refusal it rolls everything back, shows the message with the current pending amount, and stays in edit mode.

Checking every product up front and then writing them one at a time would narrow the gap but would not close it. Another workstation could still change a row between the check and the write. So the check and the writes belong together.

The edge cases are these:
- The refusal message must name the fresh pending amount, which is 1 here, not the stale 5.
- After a rollback, the rows still held on screen must not look as though they were already released. Otherwise the retry would skip product 100 or release it twice.
- The confirmation ("&Sim") is asked before anything is written.

The test is in the style of the neighbouring screen tests. It sets pending to 5 on products 100 and 400 and types 3 and 4. It then lowers 400 to 1 behind the screen, and the save should show "Pendente: 1 / Contagem: 4". After that I pin down:
- The pending amounts are still "5.00 1.00".
- estpendmv has no rows.
- The form is still editing, and product 100 still shows 3.

I then correct 400 to 1 and save again. This should give "Produtos liberados com sucesso!" and pending "2.00 0.00". The movements should be exactly "100:3 400:1", and the form should leave edit mode.